The exact (brute-force) scan keeps every hit that passes the filter and the score floor, then sorts the full list and cuts it to recall_k. On large tables with a small recall_k this wastes memory and time. I want each worker chunk to keep only its own best hits. The final result must still match, hit for hit and bit for bit, what sorting and cutting the whole list gives. That includes equal scores coming out in slot order, for every element type, filter, floor and thread count, so that callers see no difference.

Today the scan walks the table in chunks, possibly in parallel. It scores each live row, drops rows that fail the payload filter or fall under the floor, and probably concatenates everything before the stable sort-and-truncate helper puts it in order. That helper is stable and puts NaN last, as its existing test pins. So ties come out in the order rows were gathered, which is slot order. That ordering is the contract I have to keep when each chunk starts trimming to recall_k locally.

The obvious shortcut is nth_element or partial_sort on score alone inside each chunk, but neither is stable. Once a run of equal scores straddles the cut, which rows survive would depend on the algorithm's internals and on where the chunk boundaries fall, and chunk boundaries move with the thread count. So the per-chunk selection has to compare on score first and slot second, with NaN ranked after every real score. The chunk results then have to be merged in chunk order so slot order holds across chunks. Keeping at most recall_k per chunk is enough, because any hit in the global top recall_k is also in its own chunk's top recall_k under that same total order. When recall_k exceeds what a chunk holds, the chunk must keep everything without reserving recall_k slots, since callers pass values as large as 1<<62.

The test needs many ties and a mismatch between slot order and id order. I insert rows built from very few distinct element values, so scores repeat heavily. Ids are 4000 minus the loop counter, so ids fall as slots rise, and a tie-break on id instead of slot would be caught. Deleting every 37th id from 3990 down to above 1000 leaves gaps among the slots. The query is a stored row, so there are exact matches. The uint64_t case uses all-zero, all-one and half-one words, with a floor of 160 in place of 0.4, since its scores are on a different scale.

As the reference I run the same pipeline with recall_k at 1<<62 and a single thread. Then for 1, 2 and 8 threads under ThreadCap, I compare against it at counts 1, 5, 63, 64, 65, 200, 999, 2900 and 5000. Those counts probably cover a small count, counts around a chunk or block size, a count near the table size, and one larger than the number of hits. Each run is crossed with no filter, an equality filter and an $in filter that matches everything, and with three floors. The sizes must equal min(count, whole size). Ids must match position by position, and scores must match as raw bits so that no rounding difference slips through.

I run this for float, f16 and uint64_t. The per-chunk selection is probably shared across types, but the scoring differs, and the tie patterns differ with it.